The Cluster tab has no way to be measured offline. The store only takes a shard layout or node stats from a live load or fetch. We want to feed it generated data (100 nodes, 10,000 indices) and time parsing, layout and monitoring ticks against a goal.

Right now `loadCluster` moves the parsed layout's nodes and indexes metadata straight into members and copies its routing source. Inside `fetchStats`, the `_nodes/stats` answer is stored, stat field hints are collected, samples are recorded, and a shared `changed` flag is set. Neither step can be reached without going through the HTTP adapter. A benchmark with a throwing adapter therefore cannot drive the real code path. I'll pull each step into a public method on the store that takes already-parsed data. The load and the fetch will call these methods, so the benchmark measures exactly what production runs rather than a copy.

I must keep the signals the same. `statsChanged` should fire once per fetch. The nodes path now emits it inside the new method, so a cluster-only success has to emit it itself, and only when the nodes answer failed. Health is now assigned before the layout. That seems fine, since views only react to the signal. A test should check that a fetch with both answers succeeding emits `statsChanged` exactly once.